Host files whose full path reaches MAX_PATH characters cannot be opened or created through the wide file API. This happens easily, because a single name of up to 255 characters in an ordinary folder is enough to cross the limit. Such files should work like any other, whether the path is relative or absolute, on a drive or on a network share. Short paths and paths that already carry a device prefix should behave exactly as they do today.

Today WidePath only converts the UTF-8 host path to UTF-16 and falls back to "?" when the conversion fails. Whatever comes out goes straight to the wide API. Once the path is MAX_PATH characters or more, that API refuses it unless it is a full path with the "\\?\" prefix. The prefix also switches off the API's own cleanup of the path: relative parts, "." and "..", and forward slashes are no longer resolved. So I can't just put the prefix on the front. I first expand the path with GetFullPathNameW, calling it once for the size and again to fill the buffer. Only then do I add the prefix. A share path beginning with "\\" has to become "\\?\UNC\" followed by the rest of the path.

I'll rename the plain conversion to PlainWidePath and have WidePath build on it. Paths already starting with "\\?\" or "\\.\" pass through unchanged. If GetFullPathNameW fails, or the result doesn't fit the buffer, I fall back to the plain path. I only switch to the long form at MAX_PATH - 12. The margin matches the limit for creating folders, which leaves room for an 8.3 name. Using one threshold everywhere keeps the behaviour of paths shorter than MAX_PATH - 12 unchanged.

MakeHostFolders walks the separators itself, starting after "C:\" or a share prefix. If it got a "\\?\" path it would misparse it, so it has to keep using the plain form. Whether it needs its own handling for long paths still needs a look. Tests should cover a relative long path, a drive path, a UNC path, an already prefixed path, and a path just under and just over the threshold.